When an ID3v2 tag is parsed, every frame's bytes are copied out of the tag buffer. The tag body is copied first, and each frame is then copied again. Cover pictures can run to tens of kilobytes or more, so each one is duplicated for nothing. Large frames should instead share the buffer the tag was read into, whatever group-id or data-length bytes the frame flags place before them. Small frames should still own their bytes, so that they alone do not keep a big buffer alive. A tag that is mostly padding should also not pin its whole buffer for the sake of one picture.

Right now `parse` takes the body with `ByteReader::slice`, and that is a copy. Each frame's content is sliced again from the body. The flag handling then trims that copy with `remove(0, 1)` for a group id and `remove(0, 4)` for a data length indicator. So a large APIC frame is copied at least twice, and the trimming may reallocate it a third time. The reader now offers `view`, which shares the source buffer. It also offers `keep`, which returns a view for lengths of at least `kKeptAsView` and a copy for anything smaller. I want the parser to use these.

The body can simply become a `view`, since it is only read from. For frames, trimming a view with `remove` would detach it into a copy and defeat the purpose. Instead I compute how many leading bytes the flags announce, as `skipped`, alongside `start`, and call `body.keep(start + skipped, size - skipped)` once. The guards have to stay equivalent to the old ones. The group id counts only when `size > 0`. In v2.4 the data length counts only when `size - skipped >= 4`, which matches the old check of the content size after the group byte was dropped. In v2.2 an unmapped id still continues before anything is kept. The PIC conversion and v2.4 per-frame deunsync still build fresh arrays, so they run after the keep. Deunsync applies only when the frame is not opaque. Opaque frames keep their full bytes, because `skipped` stays zero for them.

There is a remaining risk. A tag made of one 20 KB picture and 200 KB of padding would keep 220 KB alive through a single view. After parsing, I add up the content sizes of frames at or above `kKeptAsView`. If that sum is nonzero but less than half of `bytes.size()`, I replace each of those frames with a real copy. I measure against the whole input buffer, since the view of the body shares that buffer and is what actually stays alive. The v2.2 PIC frames and deunsynced frames are already their own copies, so counting them only makes this rule a little conservative, and that does no harm.

The caveat on `view` is that the bytes are not zero-terminated. Frame content is probably handed to code that takes explicit lengths, but text decoders and anything that calls `constData` expecting a terminator still need a look. The same applies to the analyser window, which is also switching to a view.

The tests should parse v2.3 and v2.4 tags with a 40 KB cover, with and without group id and data length flags, plus a small title frame. They should check that the cover content is correct and lies within the tag bytes, while the title does not. A second test should use a mostly-padding tag and check that the cover is correct but no longer within the buffer. The existing FrameFlags cases, including the three-byte frame too short for a data length, must still pass unchanged.